The savefile header code in control/ still reads and writes its 32-bit host-order fields through its own memcpy calls, although the project already has one shared set of alignment-free, byte-order-named integer loads and stores. Header access should use that shared set, so all such byte handling lives in one place.

Today header_field copies four bytes out of the header array into a local uint32_t with memcpy, and set_header_field copies a value back the same way. That is host byte order at any alignment, which is what load_host32 and store_host32 in dissect/bytes.h already do. The header comment there calls those helpers the one set of loads and stores, but control/ keeps a private duplicate. The merging code that rescales the fraction field has the same pattern, so I am converting it alongside. Byte order must stay host order because the surrounding logic presumably handles swapped files elsewhere; switching to a named big or little variant here would change behaviour.

I keep header_field and set_header_field as thin wrappers instead of inlining the helpers at every call site. That keeps their callers untouched. I add the include and update the bytes.h comment to say control/ uses it too. A test should round-trip a value through set_header_field and header_field at an unaligned offset and check that the stored bytes match the host representation.